The yard-receiving screen's Send does nothing today, and SendAttachments only reports "Sending is not available in this version." Users need Send to upload the pictures and the site-hazard checklist to the server. QV codes should first ask whether the truss passed inspection. Send should stay off after a successful send until something changes.

Right now btnSendClick is an empty body and SendAttachments returns a fixed "not available" string, so the frame has no way to reach the server at all. The upload logic is better kept apart from the frame, as a sender object that takes a document description, the picture list and a progress interface. I'll move the real btnSendClick and SendAttachments into a separate source file for the send path. I'll delete the stubs here and pull in the receiving/KestrowSend header. The frame then only gathers the scan, picture, comment and checklist data and forwards progress to the shell's overlay dialog.

For Send to know whether anything changed since the last successful send, I'll compare a signature. It covers the scan data, the comment, the picture ids and texts, and a count of checklist changes. A confirmation toggled on and then back off leaves the confirmed state the same as before, so I'll count each change. SiteHazardConfirmedChanged increments FChecklistChanges before ShowConfirmation and ActivateSendButton run. ActivateSendButton will probably also need to compare against FSentSignature.

Pictures the server already accepted are tracked by id, so a second send takes only the new ones. A test should pin down several things:
- a sales order sends all its pictures and one checklist record;
- Send is disabled afterwards;
- a second send after adding a picture uploads just that one.